Folding a one-byte (Latin-1) string is slower than it needs to be on long inputs. The loop looks up and writes one byte at a time and ORs each result into an accumulator. That cost shows up on every long string that goes through fold_str. The output must stay byte-for-byte the same, and so must the later check that decides whether the result can be stored as ASCII.

Today the one-byte path in fold_str releases the GIL once m reaches kReleaseGilAt. It then walks the m bytes one by one: each byte goes through latin_fold, is stored to out[i], and is ORed into acc. After the loop, acc < 128 (with !ascii) means every folded character is ASCII. The per-byte store and the dependency on acc limit throughput. I plan to keep the table lookups, since the fold is not a plain arithmetic map, but to pack eight results into a 64-bit word. Each word goes out with one memcpy, which avoids alignment and aliasing trouble, and is ORed into a separate acc8. The remaining m mod 8 bytes use the old per-byte loop, still feeding acc.

acc8 cannot be ORed straight into acc, because only the high bit of each byte matters. So I test acc8 against 0x8080808080808080 and set 0x80 in acc when any byte had its top bit set. This keeps the acc < 128 decision exact. Tests should cover lengths below 8, exact multiples of 8, and lengths with a tail. They should include a non-ASCII fold in the first word, in the last word and only in the tail, comparing against a byte-wise reference fold.